The recording reader sits in an audio namespace and header, but recordings are now one kind of input source alongside live sample loops. The import path, the GUI and the CLI should all reach recording reading through the shared sources grouping, so input handling lives in one place.

Today this import routine includes recording_reader.h and uses audio::RecordingOptions and audio::ReadRecording for files that IsRecording accepts. Everything else is the same whichever name is used. It sets the decoder's origin to an absolute, normalized path, or to the given path if fs::absolute fails, and takes the Read part of the result. The recording code is moving under sources, with a recording.h header, next to whatever the CLI now uses for live loops (sources::Loop). So this file only needs its include and the two qualified names changed.

I am not adding a compatibility alias in audio. Callers in the GUI and the CLI are being moved at the same time, so keeping the old names would just leave two ways to say the same thing. Nothing about the options, the control passthrough or the origin logic changes. The existing import tests should still pass without edits, and a build that compiles every caller is the main check that no audio:: reference is left.